Keyword searches always walk the per-character position lists. That is slow for common characters and short runs, even when the index already stores a per-page count of each character and each adjacent pair. For a keyword that is a plain run of characters, with no "?" or "*" between them, I want the search to use those stored page counts. A one- or two-character run should be answered from them directly. A longer run should only have its positions checked on pages that can hold it. Results must stay identical, and an index without a usable table must still be searched as it is today.

Today EvaluatePattern treats every keyword the same way. A single term goes through EvaluateOneTerm, which reads its posting list straight through. Anything longer loops on AlignPages from target 0 and lets PageMatcher count matches on each aligned page. For common characters this means decoding long position lists just to learn which pages hold a short run. The index now carries a page-count table, held in an NgramTable that the open code fills from the header tables under kNgramTableCode. That table can answer the same question far more cheaply, so the search should consult it when the keyword allows.

The table only knows contiguous singles and pairs, so it only applies when the pattern is one segment with consecutive keyword positions. I will check that with IsPlainRun, using the existing lead values: each lead has to be one less than the one before. A keyword with "?" or "*" keeps the current path. To look things up I need each term's index code, which Term does not store yet. I will add a code field and set it in BuildPattern. The local PageHits struct becomes the table's PageCount, so that decoded lists feed straight into hits. ReplaceResult, UniteResult and IntersectResult switch their element type to match.

For one or two terms I answer fully from Single or Pair. kFound decodes the list, kAbsent yields no hits, and kUnusable falls back to the position lists. For longer runs I cannot trust pair counts as match counts, because the pairs may sit apart. Instead the pairs narrow the pages, and positions are matched only there. CandidatePages looks up every adjacent pair. Any kUnusable drops back to the old path, and any kAbsent means no page can match, so the candidates are empty. Otherwise it sorts the lists by byte size, starts from the smallest, and intersects the others with KeepPagesIn. An alternative is to intersect all the lists. But a huge list read to trim a handful of pages costs more than matching positions on those pages. So I stop once a list exceeds kNarrowingBytesPerPage (64) bytes per page still left. The sort is by size ascending, so every later list is at least as large, and breaking there is sound.

EvaluateOnPages then runs the same AlignPages and PageMatcher logic, but jumps the target to each candidate. It skips candidates that fall below the current target, since AlignPages may have moved past several of them. It returns when alignment fails, and advances to page + 1 through a 64-bit target so the highest page does not wrap. The narrowing must never drop a true match. Every real occurrence of the run contains each adjacent pair on its page, so the candidate set is a superset of the matching pages.

The variant folding flag is a risk. BuildPattern with variants probably maps a character to a group's code, and the table keys must agree with those codes. I also rely on each code belonging to one code point, which the new test asserting that CharToIndexCode shares no code, and stays below kNgramTableCode, backs up. The fold and the table build still need a look to confirm they key identically.

For tests, the randomized cross-check against brute force should run every seed both with and without the page-count table. The result sets must agree exactly in both modes. The variant groups should include a character sharing a member with another group, so that the folded lookups get exercised.